In the temperature editor's grid, a number cell does not treat blanks the way the dialogs' number edits do. A blank typed into a temperature cell should be refused with the beep as it is typed. A number pasted with blanks or a line end around it, as it usually comes from another program, should go in cleanly. A paste with a blank inside the number should be refused whole, with the beep, and the cell should stay as it was. The grid and the dialogs should behave the same, and the value stored in the table should be the number the user meant.

Today the grid's cell editor already turns a typed comma into the decimal point, and the existing test pins that down: it stores 23.1 in the table. Blanks probably get no such treatment. As far as I can tell, they either reach the cell's reader inside the finished text or are dropped silently. In both cases the user is never told, unlike in the dialogs' number edits, which beep for each blank. A paste from a spreadsheet or a text file often brings a leading blank and a trailing newline, and the cell should not choke on those.

The number validator already holds the dialogs' rule: each key is taken whole or refused aloud, and a paste goes in whole or not at all. The other approach the code suggests would be a second, simpler filter just for cells. I would rather give the validator a mode for a grid cell and reuse it. In that mode only the decimal mark and blanks are looked at, and length, decimals and sign are ignored, because the cell's reader judges the whole text once editing ends. The refusal has to go through the same beep callback the grid already uses, so the existing beep counter in the editor fixture sees it. The validator's own key tests gain cell cases, and those probably need the edit built through a factory instead of attached to a stack edit. I need to check that every place that creates an editor for these cells goes through the new path, and that numeric columns other than temperatures get the same editor.

The edge cases follow from judging key by key. Typing " 5" or "5 " gives 5 with one beep. Typing "2 5" gives 25 with one beep, because each blank is refused on its own and the digits on either side still go in. That differs on purpose from a paste: pasting "2 5" must be refused whole, with one beep, and the editor must keep the cell's own edit text. Pasting " -3,5\n" must lose only the blanks and the line end, show -3.5, convert the comma, and not beep. Typing only blanks leaves the editor empty with one beep per blank.

The editor test should type each case into column 2 of a different row and check two things: the beep count, and the stored MAX as dbfread reads it back (5.0, 5.0, 25.0, 2.5). It should then paste with Ctrl+V into column 3 through the cell's line edit, which needs QClipboard. After the paste it should check the text the editor shows and the beeps. Finally it should check that row 4 ends in -3.5 and that row 5's cell is unchanged.